On systems where the media backend cannot decode MP3 (for example GStreamer without its plugins), the program crashes as soon as it tries to play the fill or reversal sound. It should keep running silently instead, and tell the user at startup that these sounds will not play.

Right now QtSound is default-constructed and Play creates a QMediaPlayer per file the first time that file is asked for. The header comment promises that a missing file or a missing audio device is just silent. But a backend without MP3 decoding (GStreamer lacking its plugins) crashes when a player is made, so the first fill sound takes the whole program down. Checking the file or catching an error after the player exists is too late, because the crash is in making the player. So I ask QMediaFormat up front, in the constructor, whether MP3 is among the supported decode codecs. That query makes no player. I store the answer in canPlay_, and Play returns early when it is false, before touching players_.

I also expose the answer through a canPlay() getter. Then MainWindow::FinishStartUp can show a message after a successful start-up explaining that the fill and reversal sounds will not play, instead of the user just hearing nothing. The answer is taken once, at construction, and the header comment should say so. A test should pin two things. When MP3 decoding is reported missing, Play creates no player at all. When it is present, playback behaves as before, with one player per path.